Exporting the unpaid-commitments file reads each commitment's description (a text BLOB) separately, costing engine calls per row and slowing the export. The descriptions should come with their rows, and the saved file must stay byte-for-byte the same as when BLOBs are read one by one.

Today `saveQueryToFileOrdered` hands `saveQuery` only the path, the row and restart callbacks, and `byLast`. The field definitions it writes are whatever types the statement describes. If the report casts `B.PRODU` to a VARCHAR inside the SQL so the text arrives with the row, the column is described as a string. The packet would then declare it as a string field, not as the memo field (`bin.hex`, SUBTYPE Text) that the BLOB gives. Consumers of the file would see a different layout.

So I let the caller name the columns that are to be saved as memo fields, through an optional `QStringList memo` on both functions, defaulting to empty so other callers are unaffected. The defs only exist once the statement is described, so I retype them lazily. That happens on the first row, and again after the row loop for empty results. Matching is case-insensitive, and it sets `FieldType::Memo` with size 0 while leaving the text values untouched. A restart recreates the defs, so the flag must reset there too. A test should check that the file equals the BLOB-read version. It should cover a null, an empty and a full-charset description with XML specials and line breaks, and one too long for a VARCHAR. It should also check that no BLOB reads happen when the cast applies.